During a configuration run, the terminal is switched into the UI's mode only part of the time. Keys typed while a frame is being drawn can be echoed onto the screen or act as signal keys. The terminal should stay in the UI's mode from the run's start to its end. It should give the terminal back only at the end, for the save step's file-name prompt, and while the process is stopped.

Right now RunState tracks the terminal only through a Screen enum with three states: not_entered, alternate, and prompt. That records which screen the run shows. It does not record who owns the terminal attributes or when they are set. The frame drawing, the key reading and the save step's file-name prompt each handle the screen and attributes on their own. That scattered handling is probably where the gaps come from: keys typed during a draw get echoed, or a signal key gets through.

My plan is to put ownership in a single TerminalSession object that the run holds. It enters the UI mode in enter_ui and leaves it in leave_ui, leave_for_line, read_line_in_line_mode and stop_at_line. RunState will keep a session pointer, the same way it keeps signals, and drop the enum, because the session now keeps its own screen state. I still need to check every place that reads state.screen and move it to the session, including the save prompt and the run loop. A test should check that the attributes stay in UI mode across frames. It should also check that they are put back for the prompt line and at the end, even when leaving the alternate screen fails.